A `#line` marker in a config text can carry any number today. Zero, negative numbers, and numbers near or beyond the top of an int are not refused. The lines that follow such a marker then get positions that make no sense or run past what an int can count. Markers whose number lies outside a countable range should be refused with a clear syntax error that names the marker and the allowed range. Valid markers should keep working, and the line count after the highest allowed marker must stay correct.

The parser already honours line markers. A marker such as `#line 2 "inc.h"` moves the reported position, so a later error reads "File inc.h, line 2: …". The number after `#line` is probably taken into an int with no bound. Nothing stops 0, -1, -2147483648, or values that overflow on reading, such as 99999999999. A marker of 2147483647 is also a problem even though it fits. It marks the line after the marker, and every further line adds one, so the count overflows almost at once. The cause is an unbounded value combined with later increments.

I want one shared upper bound, `ConfigMaxLineMarker`, declared in configTokens.hpp so the tokenizer and the tests use the same value. It has to sit below INT_MAX with room for the lines of a file after the marker. Accepted numbers are 1 through that bound. Anything else gets refused with "Config: #line N: the line number must be within 1 and MAX", where N is the text as written. The error is reported at the position the parser held before the marker, which is file test.cpp, line 1, in the test. I considered clamping the value instead of refusing it. I rejected that because it would quietly report wrong positions, and a clear refusal tells the author what went wrong.

The edge cases are both ends of the range, one past the top, INT_MAX itself, INT_MIN, and values too large for any int on either side. Parsing must not overflow while it reads the digits. I need a check on how the number is read now, because a plain conversion may wrap or saturate before any range check runs.

The tests should be table-driven. For each number they check the first recorded text. An accepted marker must yield "File inc.h, line N: .Z: Undefined base class 'Nope'", and a refused one must yield the exact refusal text. In every case the parse result is ParamFileSyntaxError. A second test sets the highest marker, follows it with 40 empty lines, and expects "File inc.h, line" followed by the maximum plus 40. That proves the lines after the maximum still count correctly within an int.